Until the first page is ready, the whole tray and pop-up menu stays disabled, so the operator can't quit, open settings or see the about box. Only the up, down and sign-off commands should wait for the page. Separately, when the service ends the session, the operator should be told.

Today StatusPoll::apply enables the whole console menu once the tick asks for it, via m_console.popMenu()->setEnabled(true). Because the menu starts disabled, every entry waits on the page, including exit, settings and about. I want the console itself to own which commands wait. apply should call m_console.enablePageCommands() and leave the menu alone. That console method, plus pageCommandsEnabled for the tests, still needs writing. The page commands must also call nothing on the view until then. The tests should pin this down: the menu is enabled from the start, only the up, down and sign-off actions are disabled, exit works before load, and an early trigger of the up command calls nothing.

To spot a sign-out, the tray needs to see each answered read. So onSnapshot will emit pageRead with the location name and whether the service's own document answered. That means the page was answered, not lost, and the service page as the poll already judges it. apply can trigger UI work that might destroy the poll. I guard the emit with a QPointer taken before apply and emit only if the poll still exists.